The script engine tests are too tight for a busy machine, and they miss one way a thrown value can be too long. A plain script must answer within 1.5 s and a long thrown value must become an error within 2 s, while a leftover reaction holds its thread for only 3 s, so on a loaded host the limits fail for no real reason. There is also no case for a value that is small in memory but enormous when walked, such as a list nested into itself many times. That value has to come back at once as a short error, like the other long values.

Today the test has three kinds of script besides the ways a script leaves a reaction behind. There is the plain handler, plus "long-list" and "long-text", which throw about 2^28 characters. `kSpin` busy-waits 3000 ms, so a command whose script ran a leftover reaction would show up as slow. `ExpectPlainOnEveryThread` requires each plain reply under 1500ms, and `ALongThrownValueIsAShortErrorAtOnce` requires the error, with code 130010035 and the text "longer than", under 2s on both runs. The gaps between those bounds and the 3 s spin are small, so scheduling noise on a crowded machine can fail the test even though nothing waited on a reaction.

I will widen the gap instead of trimming the bounds. The spin goes to 8000 ms. The plain bound goes to 4s and the long-value bound to 5s. Both stay clearly below 8 s, so a script that really ran a leftover reaction still fails, and ordinary slowness on a busy host no longer does. Raising only the bounds while keeping the 3 s spin would blur the line between "waited on a reaction" and "slow machine". I will update the comments so they give the reasoning: milliseconds normally, a few hundred on a busy machine, many seconds if a value is walked.

The new case is "nested-lists". Its handler builds `a = [a, a]` forty times and throws it. That is tiny in memory, but walking it visits 2^40 short lists. The exporter's budget has to stop it before the walk gets far. So each list should be charged by its length, the same way a result list is, and a list too long for the budget should fail before any element is read. Moving that charge into a `TakeList` on `ResultBudget` keeps the typed-array index limit in one place. Each two-element list is cheap, so I still need to check that the running total, together with the `Tick` check, stops this tree quickly rather than only at the end. The reply text the test looks for becomes "than the bound of". The error message elsewhere probably needs that wording, and I will check it where the message is built.

The test should pin down the following for every long kind, on both the first run and the second (when the thread is free). The reply carries 130010035 and the bound wording, the body stays under 4096 bytes, and it arrives within 5s. After that, every thread must still answer a plain script quickly.